The sample world we generate for tests and the demo has only a root, a sun, a lamp, a trigger volume and a marker. It contains no path objects, so nothing in the sample ever loads a spline, a graph, a graph dummy or a cull mask. The world's graph list and cull-mask list stay empty, and the end-to-end run never exercises cull masks. The sample should gain a walking path, a small graph with a point standing on it, and a cull mask with a mesh behind it, all linked into the tree and named by the world. This gives tests and the fuzzer real path data to load.

Right now MakeSampleWorld builds one level under SampleRoot. SampleSun, SampleLamp and SampleTrigger are brothers there, and SampleTrigger has SampleMarker as its son. SampleTrigger has no next brother, so the chain ends with it. WorldRecord lists those five nodes, the omni node, the three grids and the warp. It never sets graphs or cullMasks, so a loaded World_Z reports no graphs and no cull masks. The path classes never go through the load pipeline from the sample. That is the gap.

I'll add three new children of SampleRoot after the trigger, in the order SamplePath, SampleGraphPoint, SampleHidden, and I'll link them through prevBrother and nextBrother. SampleTrigger gets "SamplePath" as its nextBrother so the chain continues. The spline is a SmoothSpline through four points near z between 5 and 6, with a bounding sphere centred at (0, 0, 5.5) and radius 6.5. Its node stays at the origin and goes into the display grid. The graph uses MakeGraphLevel with a five-point chain from x = -6 to 6 and a branch from the middle vertex to (0, 0, 7). A GraphDummy object stands at (0, 0, 3), which is that middle vertex, and its node gets the usual translation, world and invWorld matrices. The graph itself isn't a node object. The world names it through world.graphs, and the cull mask goes in world.cullMasks.

The cull mask needs something to hide, so I'll make it a 3 × 3 square through OneZone at z = -6, facing a camera at the origin that looks along -z. Behind it at z = -7 goes a tiny mesh with a bare object head of kind KIND_MESH and radius 0.5. KIND_MESH (6) joins the existing kind constants in the anonymous namespace. PathWriters.h supplies the path writers and the path kinds. I considered a real mesh with geometry, but a head-only mesh is enough for the node to have an object and a sphere. The sample's other meshes come from elsewhere, so I'll keep this one minimal.

Display grid edge cases: I register the graph point with a sphere of radius 0.0, so it probably covers no cell. The display zone query over (-8,-8)..(8,8) should therefore rise from 2 to 4, adding the path and the hidden mesh. The World_Z test needs that count updated and a comment explaining why the graph point doesn't count. Every WriteNode call for the new names has to come after all the sibling links are set, and world.nodes has to list all eight names in tree order.

Elsewhere, the TreeText name table and the expected tree string in the world test should list the eight names. The test should also check that GetNbGraphs and GetNbCullMasks are each 1 and that the names match. The fuzz seed corpus needs selectors for Spline, SplineZone, Graph, GraphDummy, Occluder, CullMask and Mesh, or the new records will be dropped from the seeds. The fuzz target's class table must match those selectors, index through a computed count rather than a literal 7, and exercise occluders, graphs and cull masks in Use.

The tests should pin down the tree order, the grid counts, and the graph and cull-mask lists after load. An end-to-end run should show that the status line "Status 17 : No CullMask" appears exactly once, that no "malformed record", "outline", "GraphDummyAgent_Z" or "AStar" output appears, and that the screenshot isn't empty. Whether the mask actually hides SampleHidden is checked inside the program, not there.